Decoding a memory image whose band code is unknown prints the raw "GetFreBand Error!" and saves a document with no usable band. A factory-blank or corrupted image should still give a valid document. The decode command should pick a known model and band, honouring `--band` when given. It should then say clearly, in one message, which model and band the data now carry.

Today the decode command, given an image with an unknown byte at kBandCodeAddr, passes the band parser's "GetFreBand Error!" straight to stderr. It still writes a file, but that file has an empty band. The test for this case only checks the exit status, that error text and that the VFO alone is saved. The document-level decode probably needs to handle an image without a valid model or band on its own terms. It should choose a fallback model and band and report them through one numbered message that names them. The per-file decode simply leaks whatever the parser says, and it should not.

For the CLI I want the test to pass `--band "136 - 174 MHz"` with a band code of 15. It should then check three things: the parser error is gone, message 9066 appears followed by "ZT515, 136 - 174 MHz", and the saved data has ModelName "ZT515" and ModelBand 8. There are no language files under the test root, so the message shows by number. The text should therefore be matched as "9066] ZT515, …". The all-FF image should still decode to a ChCount of 1. The document-level and link tests cover the other edge cases, such as blank memory with or without a radio identity, or an identity with an unknown band.